When several clients send reads at nearly the same moment, the server may answer them from one shared snapshot. That snapshot can be taken before some of those requests arrive, so a client sometimes gets data older than a change another program has already committed. A read should always reflect every change committed before the request reached the server, even when concurrent reads are grouped. Users depend on this after renaming records from another program.

The server probably lets reads that arrive together share one snapshot. Nothing ties that snapshot's start to the arrival of every request that joins it. A request that comes in after the snapshot began can still join it, and it then misses a commit that finished before the request was sent. The existing test ReadsGoOnWhileAnotherProgramHoldsTheWriteLock covers reads running alongside another program's write lock. It does not check that a grouped read is fresh for each member.

The fix belongs in the read-sharing code. A request should only join a snapshot that starts after the request arrived; otherwise it waits for, or opens, a later one. I keep the sharing rather than dropping it, since batching reads is the point. Correctness only needs the start-after-arrival rule, not one snapshot per request. That code still needs a careful look for where a request attaches to an already-open snapshot.

The test has to recreate the race on purpose. Another storage handle, not the RPC path, renames term "01" to "Rodada N" in each of 30 rounds. Two std::barrier objects sized kClients + 1 hold 8 clients until the rename is committed, and hold the renamer until every client has read. Each client then calls GetFormPgto and records any name other than the current round's. Keeping stale names per client gives a useful failure message. Repeating many rounds raises the chance that some reads are grouped with a snapshot opened too early.